A survey measures the real, corroded thickness of plates, webs, flanges and girder members. Today the only way to check those panels in batch is to hand-edit every gauged line of the case file. That is slow and easy to get wrong. I want the batch program to take a TAB-separated survey file through `--gauging FILE` and run each gauged case with the measured thicknesses. A "-" in the file keeps a value as built. JSON output should carry the as-built results beside the gauged ones for comparison. Bad values must stop the run, and survey lines that match no case must be reported.

Right now the batch runner takes cases only as written. The sole way to check a panel at its surveyed thickness is to copy its line and type the new value in by hand. I am adding an option that reads a survey table of identification, t, tw, tf, girder_tw and girder_tf. Each row applies to the case with that identification. The gauged case should then be exactly the case a user would get by typing the measured thickness into the line. That equivalence is what the test should rest on.

So the core test writes two files. One holds P1 at 20 mm and P2. The other is the same, except P1's plate is typed in as 17.5. A survey with P1 at 17.5 run over the first file must produce a .koro byte-identical to the plain run of the second. I run it with both "-j 1" and "-j 2" so that threading cannot reorder or mix up the substitution.

The survey also has a row for P9, and no case has that identification. The chosen behaviour is a warning, not a failure: a survey may cover more of the ship than one case file does. The message should name the file and the line number. P9 sits on line 3, after the header, so I expect `g.tsv:3: warning: gauging of "P9" matches no case`. The help text also promises a warning for a case gauged twice. That belongs in the option handling, but this test does not exercise it.

For JSON output, a gauged case carries an "asBuilt" object from appendAsBuiltJson. It holds the as-built verdict, the failed checks and the utilisations, next to the gauged top-level ones. I chose this over emitting a second object per case so that one line stays one case and downstream readers keep working. To test it, I slice the "utilisations":[...] array found after "asBuilt":{. It must equal the array from a plain `--no-header` run. The top-level array must differ from it, since a thinner plate changes utilisation. I skip the provenance line first, because the gauged run keeps the header. P2 is ungauged, so its object must contain no "asBuilt" at all.

A malformed value such as "thin" in the t column must be fatal. It should give exit status 1 and the message `bad.tsv:2: t "thin" is not a number`. No output file should be left behind. I check that b.koro does not exist, so that the survey is parsed before the output is opened, or the output is cleaned up on failure.

Beyond the test, the option parser needs `--gauging` with a file name, and BatchOptions needs a gauging field. The help text must describe the format. It should also say that gauging tw or tf of a catalogue profile turns that profile into its built-up equivalent. The batch driver still needs a look: it has to load the table, apply it per case before the run, and keep the as-built case around for the JSON writer.